Two things go wrong when a program is compiled. First, an ENUM value written without its type name, such as `Idle` in a CASE label, fails with "Unknown variable" whenever it reaches code generation unchecked. Such a value should compile when exactly one ENUM type has it, and give a clear ambiguity error otherwise. Second, members of the standard timer, counter and edge blocks are case-sensitive: `t1.et` silently reads Q, and `t1.PT` or `e1.CLK` silently read another output or 0. Member names should ignore case, and reading a non-output should be an error that lists the real outputs.

In compile_expression, an Identifier that is not in `variables` is always reported as "Unknown variable" and replaced with PushDint 0. This works for ordinary expressions because the analysis resolves bare ENUM values earlier. CASE labels skip that analysis, though, so `CASE st OF Idle: ...` fails even when `Idle` belongs to only one type. I will look the name up in `enum_values` after the variable lookup misses. Checking variables first keeps the rule that a variable named `Idle` wins over the ENUM value. The entry holds the types that define the name. If there is more than one, I record the same AmbiguousEnumValue diagnostic the frontend uses, formatted through fe::to_string, so the CASE path and the expression path give matching text. In both cases I still emit PushEnum with the interned name. The error is recorded only when the name is ambiguous, and emitting PushEnum in both cases keeps code generation going without a special path.

In compile_member, the timer branch compares `m.member == "ET"` and falls back to the Q slot for anything else. The counter branch does the same with "CV". So `t1.et` reads Q, and `t1.PT`, an input that has no slot, quietly returns Q's value. The edge-trigger branch pushes 0 for any member other than an exact "Q". IEC names are case-insensitive, so I normalise the member once with fe::upper_type_name and compare that.

For unknown members I could have kept the silent fallback for backward compatibility. But reading another output's value is a wrong answer, not a default, so I report "Unknown output 'X' of TYPE 'name' (its outputs: ...)". The message keeps the member as the user wrote it and names the block type. For timers that type comes from the call opcode (TON, TOF or TP); for counters it is the stored type; for edges it comes from `rising`. A small lambda records the error and pushes Dint 0, which keeps the stack balanced as the unknown-variable path does. The check comes before the slot load in each branch.

Existing tests that read `t1.PT` and `e1.CLK` now have to read real outputs, and writing them in lowercase (`t1.q`, `e1.q`) also covers the case folding. Tests should show that bare ENUM values compile in assignments, comparisons and CASE labels. They should show that an ambiguous value gives the State/Mode message both in an assignment and in a CASE label, that a same-named variable takes precedence, and that unknown members produce the output-listing error.